When the settings window saves, it cannot cope with changes another writer, such as `vynconfig set`, made to the settings file after the window read it. If the file was missing at the read and appeared later, the save refuses and the user's pending changes go nowhere. If the file was read, the save replaces it with the window's older view, and anything changed elsewhere in between, such as a rotated password or an added section, is lost. A save should keep whatever is in the file now and put the pending changes on top. It should also say when it did that, so the window can tell the user.

Today a writer calls `check_document_replaces_file` before it writes. That check throws if the last read found the file unreadable. It reads the file again and throws if the file now exists but was missing at the read. Otherwise the writer goes ahead and replaces the file with `document_`. So the guard only tells "was missing" from "is present now". A file that was read and then edited by someone else passes the check and gets overwritten.

To tell whether the file changed since the read, I want the raw bytes the last read met. `read_settings_file` will keep a copy of them in a new `file_bytes_` member before decoding, and set it together with `file_state_` under the lock. `was_read_from(optional bytes)` then answers the one question a writer needs. No bytes means the file is absent, which matches only a `missing` state. Present bytes match only a `read` state with identical bytes. An `unreadable` state never matches, so the writer always rereads the file in that case.

When the bytes differ, the writer has to parse the current file itself. So the decode step, with its `IniFormatError` that names the path and line of a byte the system code page cannot read, moves into a free `decode_settings`. The writer and `read_settings_file` then report bad bytes the same way. After writing, the writer hands over the merged document and the exact bytes through `take_written`. The next save then compares against what it wrote, not against the stale read, and does not report changes made elsewhere again. `check_document_replaces_file` goes away along with its declaration. Its callers, probably in the settings-file writer, still need a look and must move to the compare, reread and merge flow.

Tests should cover three things. A file created after a missing read must keep its sections and gain the pending key. Parameterised cases should have another `Config` change the file first, for example a rotated password or an added section. Each case should then check that the file and the in-memory document both hold the other writer's values alongside the pending ones, and that `kept_changes_made_elsewhere` is true. It should be false on the following save.